When the tool saves its config file, it currently writes into whatever file is at the target path. That includes a file owned by another user sitting in a shared, world-writable sticky folder such as a common temp directory. That other user could then read what gets written. Such a file should be refused with a clear "belongs to another user" error and left untouched.

Right now `ReplaceFileContent` opens the final name without following links and fstats it. It refuses the file only when no write bit is set, and otherwise goes ahead: character devices and FIFOs are written directly, and other files are presumably replaced. Nothing looks at the owner. The kernel's own rule for shared sticky folders does not help, because it applies to files opened for creation, and this open has no O_CREAT. So I apply the same rule myself, after the write-bit check and before the device/FIFO branch. The rule covers regular files and FIFOs that are not ours, in a parent folder that is sticky and others-writable, and whose owner differs from the folder's owner. On a match it raises through `RaiseWrite` with a message saying the file belongs to another user in a shared folder. Files of the folder's owner, our own files and character devices still pass. Group-writable-only sticky folders are not covered by this check. Because `geteuid` is 0 for root, a root run is refused as well.

While I'm in this code I also save errno straight after `open`, before `fd.Reset`, so the error that gets reported really comes from the open.

The test makes the folder sticky and world-writable and chowns `config.json` to another user with mode 0666. It saves a copy one level up. It then expects exit code 1, the error text, contents identical to the copy, the owner unchanged, and no leftover files next to `config.json`.